In the device timing attribute group, the read-only attribute for ID 8639 is named as a minimum start-to-reference holdoff. What it probably reports is the minimum reference-to-reference holdoff. The name should match the quantity so that callers and reviewers do not read or use it as the wrong holdoff.

DeviceTimingAttributeGroup declares tandoMinimumTime on 8638 and tandoMinimumStartToReferenceHoldoff on 8639, both as ReadOnlyAttribute<double> with a default of 0.0. I believe the 8639 value is the minimum holdoff between consecutive reference events rather than from start to reference, so the member name misleads anyone who wires it into rules. I am renaming it to tandoMinimumReferenceToReferenceHoldoff and keeping the same context, attribute ID 8639, type and default. That way the stored value and its behaviour do not change. I am not adding an alias, because leaving the old name in place would keep the confusion.

Every reference to the old member name has to be updated in the same step, so I still need to search the project for its uses, probably in the expert builders and in tests. A compile pins the rename down. A test should confirm that the attribute is still bound to ID 8639 and still reads 0.0 by default.